Components still create the controls they need on demand, such as the status bar, the activity log and the status box, and keep the whole control set around. Every control should already exist before any component looks it up, so a misspelled or missing name fails plainly rather than quietly producing a new control.

Today Reporting creates StatusBar1 and Text_list through the control set, and the status box joins only when withStatusBox is true. It keeps m_controls alongside references to the status bar and the log. Other classes have the same habit. WriteDispatcher creates Check_Data(0) to (7) and Command1 with default text, and the link classes keep their own ControlSet reference. So which component runs first decides whether a control exists. The control set now seems to be built from the board's declarations, and lookups move from obtain to get.

For Reporting, I want to look up StatusBar1 and Text_list and keep direct references. I also want to keep the status box, Text_PacketRx, as a pointer, probably left null when withStatusBox is false. Once that is done, the m_controls member can go. The comment should say the controls are taken, not created. Tests should build the control set from the declarations for each board. They should check that Reporting finds its controls with and without the status box.